Building an array value for NUMBER elements from a short, int or long array always copies that array, even when the caller has just made it and nothing else holds it. In the JNI and wire conversion paths this doubles the memory and copying work for large arrays. Such freshly built arrays should be kept as they are, without a copy. Arrays that others still hold must still be copied, so that later changes by those holders never reach the value.

The ArrayValue constructor that takes a raw lang::Object* always calls copyOfWholeNumbers for NUMBER element types. That copy is there so that later changes to the caller's array do not show in the value. The callers in the JNI layer, though, build the elements themselves and drop them straight away, so the copy gives them nothing. I could drop the copy for every caller, but the raw-pointer constructor cannot know whether anyone else holds the array. So I add an overload that takes a Ref<lang::Object>&&. When its reference count is exactly 1, that Ref can be moved into primitiveElements_, and only if isWholeNumbers says the object is an int, long or short array. Other cases fall back to the copy or to toSqlValueArray.

Both constructors go through a private takeElements(elements, sole), so the logic stays in one place. Because takeElements is a member, it reads connection_ rather than the constructor parameter. The WireReader and toNativeAt call sites change to std::move their Ref. A test should pin two things. An array moved in alone is kept by identity. An array still held elsewhere is copied, and after the holder mutates it, the value still encodes the same image as the kept one.